Two audible problems in the sub processor need fixing. Every time the plugin is prepared, the sound swells in over roughly 50 ms instead of starting at its proper level. The saturators' mix amounts glide up from zero, and the make-up gain follows the bank's level one block late, so it chases that fade. Separately, toggling Polarity on the main path flips the sign of the output in one sample, which produces a click. The first block after a preparation should start at the right level. A polarity switch in Main should be inaudible. The response measurement must stay exact.

Today the polarity step in processBlockPiece is a single conditional: when polarity.get() is nonzero the whole workBuffer is multiplied by -1 after outputTrim. That is correct once settled, but at the moment of a switch the output jumps by twice the signal, and on the main path that is an audible click. Separately, prepareToPlay leaves the saturators' mix ramps at their starting value of 0. The first blocks then glide them up to whatever amount the host sends. The make-up gain follows the bank's level a block late, so what the user hears is a swell after every prepare.

For the swell I want the first block after a preparation to begin with every mix ramp already at its target. Settling them inside prepareToPlay itself would probably be too early, because the host re-sends every parameter value only after that, before the first block. So prepareToPlay should only set a flag, and process should consume it with std::exchange right after applyPendingChanges, when the amounts are known. The Saturator already resets its ramps to target inside rest(); I'll split that part into its own settle() so I can call it without touching the DC state. Then a helper walks every saturator: driveSaturators plus the soul, mainSat and flow-path pairs, and the four reference and driven stages. That list has to stay complete, or one stage will still fade in.

For polarity I'll use a linear SmoothedValue between 1 and -1, reset in prepareToPlay to switchFadeSeconds at fs. I use a floor of one sample so that a very low rate never gives a zero-length ramp. Main sets only the target and glides. Response must not glide: the measurement is an impulse at the start of its block, and a ramp there would bend the curve while nobody listens to it anyway. So for anything other than Globals::Main I set current and target together. The settle-on-first-block step also puts polarityGain at the current sign, so a value that changed before the first block does not glide in.

I'll pull this into applyPolarity so processBlockPiece stays readable. When the smoother is not moving, it keeps the old cheap path: one applyGain of -1 only if the sign is negative. When workBuffer has been cleared, it just skips numSamples so the ramp still advances in time without writing into a silent buffer. Otherwise it walks samples outer and channels inner, so every channel gets the same gain at each sample. The non-finite check still runs after this, so a NaN block is handled as before.

A couple of small tidy-ups ride along. firstOversampledBand moves out of the anonymous namespace into the class as a public constant. The 0.707 fallback Q used when a band's Q pair is disabled becomes a named plainQ, so tests and other code can refer to it. The reference model in the test code needs the same settle-and-glide behaviour, or it will disagree with the processor. The class comment should also document both behaviours.

Tests should check several things. After prepareToPlay with a nonzero saturator amount, the first block's level should match a steady-state block, with no rise over the first 50 ms. Toggling polarity on Main should give output that moves gradually from +x to -x over about switchFadeSeconds, with no single-sample step. The same toggle on Response should flip at once, so its measured impulse matches the inverted curve exactly. Also check that a polarity set before the first block starts already inverted, without a glide.